When the server closes a WebSocket while a slow page is still reading earlier answers, the linger time runs out before the close frame ever reaches the page. The page then loses answers it was steadily reading. The linger time should only give the page time to close its end after the close frame has left.

Right now `close()` writes the close frame and starts `m_linger` with `lingerMs` straight away. If the page is slowly reading a backlog of answers, the connection's write buffer, or the TLS encrypted buffer, can hold megabytes that have not left yet. The timer measures time spent draining that backlog, not time the page has after the close frame. When it fires, the connection is torn down and the queued answers are lost. The linger is meant to let the page close its end after it sees the close frame, so the timer should start only once the frame has gone to the kernel. `shutDownWritesWhenSent()` already detects that point: it returns early while `bytesToWrite()` or `encryptedBytesToWrite()` is nonzero. So I store `lingerMs` in a new `m_lingerMs` member and start the timer there, guarded by `isActive()` because that slot can run more than once.

A page that reads nothing could now hold the connection open for good. The header comment says the worker's write watch drops such a page, which I probably need to confirm. The test should have the page read 64 KiB at a time, so draining takes longer than the linger. It should then check that every answer arrives and that the close frame, with `CloseCodeBadOperation`, arrives last.